Any test replacement for the platform dialogs has to implement every dialog, even when the test only needs one, such as a message box. A replacement should only override what it cares about, and every dialog it leaves alone should be cancelled. Callers also want shorter ways to ask for a save dialog of a file type with a proposed name, or an open dialog for a type.

Separately, a file type with no extensions currently produces a broken filter such as "Name ()". It should leave the dialog unfiltered instead.

Today Dialogs declares openFileDialog, saveFileDialog and askSaveChanges as pure virtual. So even a tiny recorder that only wants messageBox has to stub all of them, and tests lean on a shared fake for that reason. I'll give each of the three a default body in this file. The two file dialogs return an empty string, and askSaveChanges returns SaveChangesAnswer::Cancel, which is how the header defines cancelling. The header comment should say that a replacement which doesn't answer a dialog cancels it. The message box stays pure, because every replacement must handle it. That lets the platform test define a local struct that only overrides messageBox and checks the last text.

I'll also add two non-virtual short forms that build a FileDialogOptions and forward to the virtuals. One is saveFileDialog taking a type and a proposed name. The other is openFileDialog taking a FileType pointer, where null means no filter. Because they forward through the virtual calls, fakes keep seeing whole options.

Separately, nameFilter now returns an empty QString when the extension list splits into nothing. prepare then skips setNameFilter, rather than installing a "Name ()" filter that matches nothing. Controller tests now read the recorded options through openDialogs, so that fake probably needs a look too. A test should pin down that an unanswered dialog yields "" or Cancel, and that the short forms carry the filter and proposed name through.